The reason text in logged details depends on the C library. A musl build words some errors differently from a glibc build, for example too many symlink levels, a name that is too long, out of memory, or too many open files. The shipped build and the glibc one should log the same words so that output and comparisons agree.

Right now add_reason formats its detail as "what(name): " followed by strerror(err). explain_start_failure also calls strerror, once for the failure it was given and once for errno after stat fails. Under musl several of these strings differ from glibc's. I plan to put the glibc wording for ELOOP, ENAMETOOLONG, ENOMEM and EMFILE in one place and fall back to strerror for every other error. Replacing strerror for every errno would mean copying a full table that the C library already provides. Changing only the four codes that actually differ keeps the list small. The downside is that another code that differs will still leak musl wording until someone adds it.

The helper has to be declared in the header so explain_start_failure can use it too. I also need to add the cerrno include. I should grep for any other strerror calls that end up in logged output. A test should force each of the four errors and check the glibc text. It should also check that an error outside the list, such as ENOENT, still gives the C library's own strerror text.